Autocorrelation analysis makes one lagged chart per lag. For a series without nulls, each of those charts currently holds its own copy of the X values, the lagged values and a vector of unit weights. With many lags that memory adds up. The charts should reference the original values instead of duplicating them, and the test should check that they do.

Right now AddLaggedChart's no-null fast path copies into x, serie.Values and weights with AddNumbers. It builds a fresh vector of ones for each lag, so memory grows roughly with n times the number of lags. TVariable now has Window and SharesItemsWith, so a lag-k chart can take values.Window(0, n − k) as X and values.Window(k, n − k) as Y. For the weights, ChartCorrelations builds one `ones` variable of n − 1 ones, and every lag takes a window of it. That is enough because the loop starts at k ≥ 1. The windowed path has to run before the Reserve calls, since it replaces the variables outright. Series with nulls keep the filtering loop, because their pairs are not contiguous.

The autocorrelation test should check this sharing. For each chart of the 48-point series without nulls, XValues shares items with the root's OriginalSerie values windowed at (0, 48 − k) and Y shares items with the window at (k, 48 − k). The weights should sum to 48 − k and share items with a window of the first chart's weights, which shows that all lags draw on one buffer.